The menu demo tool writes the sample disc's theme, texts, menus, discipline menus and portraits, but not the result screens: highscore, statistics/closing screen and tutorial. A generated disc therefore lacks those overlays' menus and texts, so they cannot be shown or tested from the demo disc.

The tool's write step chains SampleMenuTheme, SampleTexts, SampleMenus, SampleDisciplineMenus and SamplePortraits with &&, so the first failure stops the chain and its error is reported as "menu-demo: …". The result menus (highscore, tutorial and the overlays' texts) have their own writer, SampleResultMenus::Write, but nothing calls it, so those files never reach the disc. I add that writer to the end of the chain and include its header. Putting it last keeps the order in which the existing parts are written, and its error goes through the same message.

One overlap to watch: the closing screen's default exit label, StatisticOverlay::DEFAULT_LABEL_TEXT, is a discipline-state text written with the discipline menus. So the result texts should no longer carry it, or the two writers would emit the same id. A test should check that the generated disc holds the result menus and that the statistic overlay's exit button caption still refers to the default label text.